Scripts driving the advanced trigger editor cannot yet build a diagram the way a user does: nothing in the shell drags the rows selected in the node list onto a canvas box. Canvas actions run through `::korvane::shell::action` can also see stale enabled states, because the canvas refreshes them only when its context menu opens. I want a shell command, `::korvane::shell::drop_nodes ?box?`, that drops the selected rows onto the named box, or the result box when no name is given. It should fail with a clear message when the box is missing or the drop is refused.

Today the shell can select rows, fire actions and fill dialogs, but it has no way to put nodes on the trigger canvas. In the application that happens only through a Qt drag from the node list, and the object widget's `dropEvent` builds its clipboard from `qobject_cast<VOKR_VIEW*>(source)`. A real `QDrag` runs its own blocking loop and follows the mouse, so a script cannot drive it. I could call `clipboard_add_nodes` and `paste` directly, but that would skip the drag-enter decision and the drop handling. I would rather send a synthetic `QDragEnterEvent` and then a `QDropEvent` to the canvas, so the script goes through the same acceptance and drop code a user's drag does.

A synthetic event has no source, so `dropEvent` would get a null view and add nothing. The object widget therefore needs a small fallback. When the source is a `VOKR_VIEW`, use it. When the source is null, use the view in the layout widget of this editor's frame, found through `m_tx_manager`. The rows then come from that list's selection, not from the MIME payload, and that is why the command can send `NODE_FORMAT` with an empty byte array.

Inside the command, I find the target box by walking the canvas objects and comparing the current-bank name property. An empty name means the box of type `VOKR_TYPE_RESULT`. Box rects are in canvas coordinates, while events arrive in widget coordinates, so I need the scale. I get it by mapping a point 1000 units along x through `to_canvas` and dividing by 1000. Then I divide the box centre by that scale. If the drag-enter leaves the drop action at `Qt::IgnoreAction`, the canvas refused it and I report that instead of sending the drop. After the drop I call `processEvents` so anything the canvas posts settles before the script reads the result.

Argument handling follows the other commands. With more than one argument the command fails with "usage: drop_nodes ?box?". When no frame is found it returns `TCL_ERROR`, probably with a message set by `host_shell_frame` already. A missing canvas, an empty object list or an unknown name all end in the same "the canvas shows no box" message, and "Result" stands in for an empty name. The command must also be added to the registration table.

The action problem is separate but shows up in the same scripts. `action_cmd` calls `refresh_enablers(frame)`, but the canvas runs its enablers when its own context menu opens, not through a menu signal. When `where` is "canvas", I will also call `update_all_actions` on the target. I still need to confirm that `target` is always the object widget in that branch before relying on the `static_cast`.

To check the result, the trigger command needs to report what the diagram amounts to. It will gain an `equations` list, one entry per level, holding the advanced root's equation, or empty when the level is not advanced or the diagram is unfinished. A test should select some rows, call `drop_nodes` with no argument, and confirm that the level's equation now names those nodes. It should also drop onto a named operator box, and check that an unknown box name and a refused drop both raise errors. One more case should confirm that a canvas action runs with its state freshly enabled.